The shared session object gives direct access to fields that belong to specific parts of it, such as the link status, the config source and the plant code. It also lets helpers like ScreenLines and DescriptorOf take the whole session even though they only read the screen. The state should be grouped so that each field is reached through the part that owns it (link, config, settings, screen), and the screen-only helpers should need only the screen. Then the data each piece of code depends on is visible at the call site. The options tests need to follow this.

Right now the options tests read LinkStatus straight off the session object `s`. They also call ScreenLines(s) and DescriptorOf(s, line), passing the whole session even though those helpers only look at the screen lines and their descriptors. The session already holds sub-objects: `s.screen.LineCount` and `s.config.ConfigImage` are used that way. So the flat fields look like leftovers that blur which part owns what. The plan is to move LinkStatus under `link`, ConfigSource under `config` and PlantCode under `settings`, and to narrow the screen helpers so they take the screen alone. A compatibility alias on the session would be less churn, but it would keep both spellings alive, and that defeats the point.

In this file, ScreenLines and DescriptorOf are called with `s.screen`, and the status check becomes `s.link.LinkStatus`. The times, zones and display tests need the same edits, including the zones panel fixture's `s.settings.PlantCode` and `s.config.ConfigSource`. ClearScreenLines and the section entry points like OptionsSection and BuildOptionsScreen still take `s`, so only the read-only screen helpers change signature. The assertions should keep their exact expectations: 18 lines starting with "0869", the order of the k values, and status 240 when nothing is open. That way the regrouping is known not to change behaviour. Any other callers across the project still need a look.